The hit-chance preview moves a unit to a trial cell and then has to undo that move by hand. The undo relies on one shared saved slot in the battle state, and if a second trial move runs inside the first, or the undo is skipped, the saved state is lost. Trial moves should always put the unit back exactly, including when they nest.

Right now hit_labels_moved and hit_tip_from call preview_move and then undo_preview_move around their work. preview_move saves into btl().preview and sets preview_set, or just clears the flag when the target is the unit's own cell. undo_preview_move restores from that one slot. Since there is only one slot, nesting does not work: a strike_cell or ai_plan call that runs during the preview has to do its own save and restore. Nothing ties the restore to the end of the scope either. I am replacing the pair with a scoped guard, u_pos_guard_t. It saves the position into its own storage when it is built, moves the unit only when to != u->pos, and restores when the scope ends. It also has restore(), which loops use to reset between candidate cells.

The other callers (the AI planner, strike_cell, a new get_act_tgt_pts_from) switch to the same guard. preview_move and undo_preview_move go away, and so do their declarations. In this file the includes change from unit_move.h to u_pos_guard.h. I still need to check that nothing else here uses unit_move.h. The test should pin down several things. Leaving the scope must give back a byte-identical saved state. A shift-step trial must book only the move bit. A trial to the unit's own cell must book no move, but must still be restored both by restore() and when the scope ends.